Importing commitments (the Empenho annex) from another database does more look-ups per row than it needs. For each row of the first commitment table, the import looks up whether the row's key is already stored. Then the commitment's own check looks up the same commitment number again to decide on error 405. On large tables this doubled work adds up. I want each row's number looked up once, with the result shared with the check. What is counted as already registered, what is imported and which rows are refused must stay exactly the same.

Today, inside importaBanco, every table's rows run through one loop. If a row has no defects, its key is bound to the `existe` statement. A hit counts the row in `contagem.cadastradas` and skips it. Otherwise the row goes on as a `LinhaBanco` to the text-file record checks. For commitments, that check calls `m_registros.empenho(numero)` and raises 405 if the number already exists. So every new commitment row costs a key query plus a separate number look-up in the check. A number that lies in no bimester cannot be part of any stored key either, so in that case the key query is wasted.

My plan is to query the number first, and only for the Empenho annex's first table (`i == 0`) when a `Numero_Empenho` column exists. The query is `SELECT 1 FROM main.tabAnexo14Movimento WHERE Numero_Empenho = ? LIMIT 1`. If the number is found, I run the key query as before, and a stored key still counts as cadastrada. In every other case I hand the answer to the check through a new `numeroDeEmpenhoGravado()` on the row, and the check uses it in place of its own look-up. I keep this narrow rather than passing a number through for every annex, because only the commitment check has this look-up.

The shared answer is only valid when both sides read the same number. So I use the fast path only when the row has no defects and the column is bound as it lies in the engine's row. For that I need a small `direto()` on the row reader, which says the column was not converted. The number text, read through `leiaute::empenho::Numero`, must also be non-empty. Any other row takes the old path, where the check looks the number up itself. `LinhaBanco` stops being const and carries the answer in `m_numeroGravado`. It is reused across rows, so I reset it to `nullopt` at the top of each row. If it were not reset, a previous row's answer would leak into a later row. Failures in preparing, binding or stepping either statement end the same way the existing code does, with `doOrgao()`, and a failed bind calls `falha()` first. In the check, the override wins only when it is set. I still need to look at the record interface's default for `numeroDeEmpenhoGravado()`, to confirm the text-file path gets `nullopt`.

Tests should cover four cases. A commitment whose number and key are both stored is counted as registered. One whose number is stored under a different key is still refused with 405. A new number is imported without a key query changing the result. A converted or empty number column behaves as before. A failing number statement should stop the import for the organ, as a failing key statement does.